The game has no desktop icons. Menus, launchers and docks have nothing to show for it beyond a generic placeholder, and packaging has no images to install into the icon theme directories. We want the same gold-rimmed badge the window uses, as square PNG icons at the sizes desktops look for: 48, 64, 128 and 256 pixels. They need real transparency around the round badge and smooth edges. They should come from the build-time picture generator, with the same bytes on every run, so no hand-made binary images have to be kept in the tree.

The generator paints every picture into an in-memory `Canvas` of `Rgb` pixels and saves it as a 24-bit BMP. The header comment explains why: the client relies on per-surface alpha and white colour keys, which need surfaces without an alpha channel. Desktop icons need the opposite. They need a real alpha channel on a transparent ground, so the BMP path cannot produce them. I need a second output path and a way to get alpha out of a canvas that has none.

For the format I'll write PNG with libpng directly, as 8-bit RGBA, non-interlaced, one row at a time. SDL 1.2 probably can only save BMPs, so reusing the existing save routine would give me neither the format nor the alpha. libpng reports errors through longjmp, so `SavePng` sets `png_jmpbuf` and on failure destroys the structs and closes the file. A failed `fclose` also counts as failure, because a short write should not pass silently. There is no clock and no random input, so the output stays reproducible like the BMPs.

For the alpha, I paint the badge on a black ground with the existing primitives, scaled by `k = w/32` so the window icon's 32-unit geometry carries over to any size. Those primitives are the gold rim, the blue gradient disc and the V polygon. The only shape that decides transparency is the outer rim ellipse. I reuse `InEllipse` on it and sample each pixel on a 4×4 grid to get coverage, and the alpha becomes 255 times that coverage. The edge pixels were blended onto black in proportion to that coverage, so dividing each channel by the coverage recovers the badge colour. I clamp to 0..255 because the anti-aliasing inside `Ellipse` and my own sampling won't agree exactly. Pixels with no hits stay zero and fully transparent, which also avoids dividing by zero. Drawing straight into an RGBA buffer would mean rewriting every primitive. Recovering alpha from one known outline is much smaller and is exact enough at these sizes.

For the command line, `main` gains a second form that takes an output directory and a flag ahead of the normal argument check. It writes one PNG per size into that directory and stops at the first failure with a nonzero status, as `DrawAll` does. The directory is joined to the file name the same way the BMPs are named, so it must end with a slash. The existing two-argument form is unchanged, though its usage message still names only that form. I also want the header comment to describe the new invocation, and I'm adding the SPDX MIT line here as across the rest of the sources.

Outside this file, the build has to link libpng and run the generator in icon mode. It also has to install the PNGs into the icon theme directories, probably alongside a desktop entry. Those pieces still need a look.

A test should run icon mode twice and compare the bytes. It should check that each file is a square RGBA PNG of the expected size, with corners at alpha 0, the centre fully opaque with its colour intact, and partly transparent pixels somewhere on the rim. It should also check that a directory that cannot be written gives a nonzero exit and names the file.